The place model misreads server replies whose major is 2 or 4: the client treats those as majors 3 and 5, but the model takes the raw number, so its codes and state updates disagree with what the client does. Separately, the waiting-room invite-list check fires even when the user is not on the game room screen, raising false faults. Both should match the client's behaviour.

Right now OnServerRecord turns record.major into an int with atoi and builds `code` from it directly. The client reads major 2 as 3 and major 4 as 5, so any record sent with those majors lands in the wrong bucket here. The failure branch tries to cover part of this by testing `major == 4 || major == 5` for a failed leave (minor 4) and a failed move (minor 14), but that only patches those two spots. I want to map sent 2 to 3 and sent 4 to 5 once, when the value is parsed, with a comment saying why. Then `code` and every later comparison see the same major the client uses, and the two failure checks can test `major == 5` alone. Majors other than 2 and 4 pass through unchanged. I still need to look at the later majors-3 handling in this function to check it is ready for records that used to arrive as 2.

In CheckWaitingRoomRequest, a minor 3 request (the game room asking for its waiting room's users) is checked against m_roomKey whenever the user is in a room and not waiting. That should happen only when m_screen is Screen::kGameRoom, so I add that condition. Tests should cover a failed major-4 leave restoring Stay::kIn, a major-2 record producing the same code as major 3, and a minor 3 request off the game room screen not going through the key check.